A message pump should finish after a bounded amount of work, whatever its handlers do. Today one pump can deliver the same timer over and over. If a timer's handler takes longer than the timer's period, for example because it waits for a lock another thread holds, the timer is due again when the handler returns and is taken again. The pump then keeps going, up to its message cap, for as long as that other thread keeps the lock, and the host's idle call stalls. Each due timer should fire at most once per pump, as each window is already painted at most once.

Today `Pump` loops while `delivered` is below `kMaxMessagesPerPump` and `TakeMessage` finds something. It keeps a `std::set<HWND>` of windows already painted and passes it as `skipPaint`, so `FindWindowToPaint` skips them. Timers get no such treatment. `TakeMessage` picks the due timer with the earliest `due`, breaking ties by `serial`. On removal it sets `due = now + t.interval` and returns a `WM_TIMER`. If the handler then runs past that interval, the timer is eligible again at the next `TakeMessage` in the same pump. Only the message cap stops this. With an editor tick that probably takes the plug-in lock, a busy audio thread can keep the pump turning through ticks that each wait on the lock.

The fix I prefer is to treat timers the way paints are already treated: record what this pump delivered and exclude it. I'll group both sets into one `Delivered` struct, with the painted windows and the timer serials. `TakeMessage` takes a `Delivered*` in place of the paint skip set. Keying timers by `serial` rather than by hwnd and id seems right, because serial already identifies a timer in the tie-break. Lowering the cap would also bound the pump, but it would starve ordinary posted messages and still let one slow timer fill the whole pump. A time budget would depend on the clock rather than on the work done.

Recording moves into `TakeMessage`, and only when `remove` is true. A peek without removal must not mark a paint or timer as delivered. So `Pump` no longer inserts into the painted set after the take. A paint recorded inside `TakeMessage` under `remove` behaves as before. A timer due several times over still fires once and is next due a period from now; that rescheduling stays as it is, and I'll say so in a comment. Callers that passed `nullptr` keep the old behaviour. Any other caller that passed a paint set needs a look to move to the new parameter. I'll rename the local counter to `count` so it doesn't clash with the struct, and the return value stays the number of messages dispatched.

Edge cases: a timer killed and set again inside a handler probably gets a new serial, so it could fire within the same pump. That seems acceptable, since it is a different timer. Timers not yet due at the start of a pump can still fire once during it. Posted queue messages are unaffected, and the filter check and the `timerMessages` counting are unchanged.

Tests should pin down a few things. A timer with a short interval whose handler advances the clock past its period is delivered exactly once per `Pump`, and again on the next pump. Two due timers each fire once, in due then serial order. A window invalidated from its own paint handler is painted once per pump. Peeking a `WM_TIMER` without removal does not stop a later removal from delivering it.